The render tool has no way to report which version it is, and its usage text never mentions that -h and --help print the help. Users and bug reports need the version. Add a --version option that prints the program name and version and exits, and list both help forms in the usage text.

Right now main's option loop in the render tool handles --time, --help and -h, along with the other set-up flags. Nothing in it prints a version. The usage text does not list the help flags either, even though they work. I want --version to print "weltnetz-render" and then the version string, taken from WELTNETZ_VERSION in weltnetz/Version.h. That keeps one source for the version across the tools and avoids a literal repeated in each one. The proj tool gets the same output format with its own name.

I handle --version inside the loop and return at once, the same way --help exits early. Other arguments and set-up are therefore ignored. The exit status should reflect whether the write actually succeeded, so I flush stdout and check ferror. If the output is a full device, the tool exits with 1 rather than 0. Tests should pin down the exact output line, a zero exit status on a normal run, and the new lines in the usage text.